Opening a CFG file made by the other edition of the program is handled unevenly. The earlier edition notices a current-edition file only indirectly, when it cannot find the database, and then appends its own wording. The current edition does not refuse an earlier-edition file at all. Each edition should refuse the other edition's CFG file outright, and tell the user what to do in the same words the site database checks already use for a database of the other edition. One consistent message matters so that users get the same guidance however they reach another edition's project.

In this file the site database checks work out the other edition with a private helper, otherEdition(), which flips CurrentEdition between V10 and V11. editionWayOn spells out the full guidance itself: which program to open the project with (ostrelwin10 via ./ostrelwin10.sh, or ostrelwin via ./ostrel.sh start), or opening a project of this edition with File > Open CFG or the recent files. Separately, the CFG opener has its own detection, currentEditionsCfg, and its own longer text about DBPath. That text is only used by the earlier edition after the database is not found, and storedStation also consults currentEditionsCfg.

The CFG refusal is moving to a check that works both ways. That check needs the same "other edition" notion and the same way-on sentence that this file has. Keeping two copies of that sentence in step is exactly what went wrong before. So I am moving the edition flip and the guidance text into the edition module as OtherEdition() and OtherEditionsWayOn(). Both this file and the CFG side can then take them from there. I considered having the CFG code call editionWayOn from here. But that function is keyed on a SiteDatabaseCheck, and the CFG refusal has no such check. The edition module is the natural shared home because Rules() and RulesOf already live there.

Here, the local otherEdition() goes away. Every use switches to OtherEdition(): editionNote, pointsTableCheck, CheckSiteDatabase and CheckImportedTable. editionWayOn shrinks to returning an empty string when the check is not of the other edition. Otherwise it returns a space followed by OtherEditionsWayOn(). The shared text has no leading space, since a standalone refusal should not start with one. This file's messages had one, so I add it back here. That keeps the resulting text character for character what it was. editionNote keeps its own short sentences, because it speaks of a single file's fixed tables rather than a whole database, and those do not need the way on. The file needs the edition header included.

On the CFG side, currentEditionsCfg, databaseNotFound's extra paragraph and the early return in storedStation all go. The not-found message becomes the plain one. The refusal probably moves ahead of anything being read, with its own header. That part still needs a careful look, so that the station is not asked about, the file is not written, and the open project stays as it was.

Tests should pin down that the site database messages for other-edition databases are unchanged in wording, including the single space before "It was made". The OpenCfg tests should check that each edition, with CurrentEdition set to V10 and then to V11, refuses the other's CFG file with the shared guidance and leaves the fields and station untouched. They should also check that a file in the edition's own layout still opens.